The main form's file and folder choosers report problems only through modal message boxes, and code outside the form cannot reach those lists. This makes the choose-files flow hard to test or drive. Tests should be able to reach the lists and capture errors without any dialogs appearing, while normal use keeps showing message boxes.

Right now KestravaForm builds its layout and runs Form_Load, and the choose-files page owns the file and folder chooser lists. Errors from that page probably end up in message boxes, because the code has no injectable path for them. A test therefore either blocks on a dialog or has no way to observe the failure. I want an ErrorReporter seam that the form owns. The form creates a MessageBoxErrorReporter parented to itself and holds it in a unique_ptr. setErrorReporter takes a reporter, or nullptr to go back to that default, and hands the result down to m_chooseFilesPage. Because of the unique_ptr to a type that is only forward-declared, the destructor needs to be defined out of line in the source file. I also add fileList and folderList accessors that forward to the page.

setErrorReporter(nullptr) has to run after buildLayout, since it dereferences m_chooseFilesPage. It also has to run before Form_Load, so that loading already reports through the default. ChooseFilesPage still needs its own setErrorReporter, and the header needs matching declarations. A test should install a capturing reporter, trigger an error in one of the lists, and check that the error is recorded. It should then check that passing nullptr puts back the message-box reporter instead of leaving a dangling one.